The tests that exercise configuration saves on the real disk each repeat the same setup by hand. They install the build's backend (snapshot on Linux, win32 on Windows), create a randomly named folder in the host temp folder, build the file path, and delete the folder at the end. If an assertion stops a test early, the deletion never runs and temporary folders pile up. I want one shared way to get a fresh disk folder that is always removed, including when a test fails. On Linux it should still give access to the snapshot's failure knobs.

Right now ConcurrentSavesOnTheDiskKeepEveryEntry installs either test::BackendPlatform() or a platform::MakeSnapshotFacilities snapshot, depending on _WIN32. It then builds the folder name from files.TempFolder(), the separator, a prefix and std::random_device, and calls CreateFolders under ASSERT_TRUE. Cleanup is a std::filesystem::remove_all as the last statement. Any ASSERT_TRUE that fires in between, such as the first SaveChanges, returns before that line and leaves the folder on disk. The MemIniFile disk test copies the same block, plus a snapshot handle for FailWritesUnder and ClearFaults.

I'll put this in a small RAII class in ConfigTestPlatform, next to BackendPlatform. Its constructor installs the backend and creates the folder, and its destructor removes the folder. A gtest fixture would also work, but these are plain TEST cases in different suites, and a value that each test declares keeps them that way. The class holds the SnapshotFacilities on non-Windows builds so the platform it installed stays alive for the test's lifetime. It exposes the faulty host files through a Faults() accessor, which the MemIniFile test needs. It has to be non-copyable, because a copy would delete the folder twice. A constructor can't use ASSERT_*, so a failed CreateFolders throws, which gtest reports as a failure of the test. The destructor passes an error_code to remove_all so it never throws during unwinding.

In this file the body of the test stays as it is. Only the setup shrinks to the folder object and folder.File(L"Config.ini"). The <filesystem>, <random> and SnapshotPlatform includes are no longer needed here.